The directory tree tests define their own host dialog class. It only exists to attach the tree control to its dialog item. Other control tests probably need the same thing, and each one writing its own small host class is repetitive and can drift apart. The tree tests should use one shared, generic host for a subclassed control, and they should behave exactly as they do now.

Today this test header declares CTreeHost as a CDialog with a CTestDirTree member named m_tree. Its DoDataExchange calls DDX_Control on kTreeId, so the dialog created from TreeTemplate subclasses the tree item into that member. Nothing about this is specific to the tree except the control type and the item id. A class template parameterised on those two, kept in a shared SubclassHost.h under orntest, can serve any control test. I keep CTreeHost as a typedef of orntest::CSubclassHost<CTestDirTree, kTreeId>, so that DirTreeFixture and the tests that construct their own host, such as the second host in TheSystemImageListOutlivesTheControl, keep compiling by the same name.

The template's member needs a neutral name, m_ctrl, and not m_tree. That means the fixture's tree() accessor and every direct use of host.m_tree or second.m_tree in the test sources must switch over. I still need to check that no other test file refers to m_tree. The tests change only in the member name, so running the existing DirTree tests is the check. They should show that CreateIndirect still subclasses the control and that DisplayTree works through m_ctrl.